This small memory-probe program no longer builds. The web fetch code now lives in a namespace, and fetching takes a request description and returns a response instead of a bare body. The probe should compile against that and still report the extra peak memory of one fetch.

Today the probe calls fetch_web_page with a client and a plain URL string, and it names CurlInternetClient unqualified. It first makes a warm-up fetch of argv[2] so that libcurl's own setup is not counted. Then it resets the high-water mark through clear_refs, reads VmRSS as a baseline, fetches argv[1], and prints VmHWM minus that baseline. The other callers now write fetch_web_page(client, {.url = ...}).body and bring the names in from web:: with using-declarations. This file needs the same treatment.

I'll add using-declarations for web::CurlInternetClient and web::fetch_web_page near the top, as the benchmarks do, rather than qualifying every call. Each call becomes a designated-initializer request carrying only the URL, with .body taken from the result and discarded through (void). The warm-up stays a GET with no body, which matters because that setup step is exactly what its comment describes. A test only needs to confirm that the probe still prints a single number for the measured fetch.